Converting a PDF to page images opens the document twice: once only to learn how many pages it has, so the page numbers in the file names can be zero-padded to a common width, and once more to render the pages. That doubles the load cost on large PDFs. The same small file-name chores, such as taking a path's folder, also appear in several imaging sources. I want each PDF opened once per conversion, with file names, padding width and the non-PDF error exactly as they are today, and those naming chores done the same way everywhere.

Both ConvertPDFtoImages overloads first call CountPages. It throws "invalid file type (...)" for a source whose extension is not PDF. It then builds a platform::PdfRenderer, loads the file, checks the status and returns GetPageCount. DigitsFor turns that count into a pad width of at least kMinDigits (three), treating a negative count as zero. Only after that does ImageTargets::ForEachPdfPage open the same file again to render each page, and the callback names each file with TzoStrings::FillIntNullW(page, digits). The first load exists only to learn the count.

The renderer inside ForEachPdfPage already knows the count once it has loaded the document. So the fix is for ForEachPdfPage to pass the count to the callback as a third argument. The names can then be built from the page and the count together, in one shared helper that owns the padding rule. I would rather not keep the separate open and only reuse its renderer, because that means passing SDK renderer objects through the page loop. I also don't want the width rule to stay private to this file while other imaging files build page names their own way. The extension check still has to happen before any work starts, so what is left of CountPages becomes RequirePdf, which only checks the extension and throws.

There are edge cases. The width must come from the document's total page count, not from PageLimit. Today DigitsFor uses the full count even when PageLimit cuts the run short. I still need to check that ForEachPdfPage passes the total, or names for limited runs will change. The three-digit minimum and the clamp of negative counts have to move into the shared helper unchanged. Error order also shifts. A PDF that cannot be opened used to fail inside CountPages, through this file's Check. Now the failure comes from inside ForEachPdfPage. Whether it raises the same way, and whether it still reports the SDK status message, needs a look. In both overloads the target folder is created before the PDF is opened, so that ordering is the same as before.

Other code has to change with this. ConvertPDFtoTIFF takes the new callback shape and ignores the count. So does ConvertAllPages elsewhere, whose page files always use five digits. LayoutOf's folder split by rfind(u'/') is duplicated in the stamp temp-name code and in PageFileName, so all three should use one shared folder helper, and PageFileName also gets a shared extension helper. While I'm touching those files, the stamp and cleanup code keep their own save-by-extension chains and temp-file removal. Those can go to ImageTargets: ImageTargets::SaveByExtension with an options struct, and ImageTargets::Discard. Once that is done, the includes for zoStrings, zoSdkRender and <algorithm> are no longer needed here.

Tests should check several things. A nine-page PDF yields names ending -001 through -009, and a document with a thousand or more pages widens the pad to four digits. With PageLimit set below the page count, the width still follows the full count. A source that is not a PDF by extension throws the same "invalid file type" message. A corrupt PDF still raises rather than writing nothing silently. For the other files, the stamp temp name and five-digit page names should be the same for paths with and without a folder, and with and without an extension.

A last test should count how often the document is loaded per conversion, if the SDK wrapper can be instrumented, to confirm the second open is gone.